When a run carries stage memory from one stage to the next, the results show only each stage's total deflection. Users cannot see how far the wall moved during the stage itself. They also cannot see whether each tie-back is still held at its prestress or has been locked, and in which stage it was locked. Both of these should appear in the kept stage results, and in the JSON and CSV output, for memory runs only.

At present, PrepareMemoryStage copies the previous W into the station deflections when HasState is set. After the stage is solved, that starting shape is no longer kept anywhere, so a "since previous" deflection cannot be computed. My plan is to snapshot the starting shape as StartW at the top of PrepareMemoryStage. It is W when there is state. Otherwise it is a zero vector of n + 7 entries, covering stations -3 to n+3. Then AddMemoryResults subtracts StartW from each station's deflection, indexing by station + 3. It bounds-checks that index and uses 0 when the index falls outside. I prefer this to recomputing from W after CloseMemoryStage, because CloseMemoryStage overwrites W.

The same function copies each active tie-back's state into the results. A held anchor gets "held" and a lock stage of 0. Otherwise the anchor gets "locked" and its LockStage. The loop runs over the shorter of the two lists. The JSON output then maps a lock stage of 0 to null. The JSON and CSV writers, and the header declaration, have to change with this. A test should pin the per-stage deflection under a held anchor against Hetenyi's closed form.